In the comparison grid, a row taller than the view (a long wrapped line) cannot be fully seen: scrolling moves by whole rows, so its lower lines stay out of reach. When stepping to a changed row, the view should also show where that row's first difference is, not just the row's top.

Today TDiffGrid scrolls by rows only. TopRow and SetTopRow place a row's top at the top of the body, so a row whose wrapped text is taller than the client area shows only its upper part. The grid is being taught to scroll by pixels inside such a row and to bring a character range into view through EnsureTextVisible. The grid itself does not know where the characters stand, because the cell drawing code wraps the text. So the form has to answer through OnTextRect, and I bind that in FormCreate. The cleanest answer reuses the same line breaking the drawing uses, via CellTextRect, rather than having the grid guess at wrapping and risk drifting from what DrawDiffCell paints.

In the form I add two thin members. grdDiffTextRect forwards to CellTextRect with CellSource(). ShowDifferenceOfRow asks FirstHighlightOfRow for the first highlighted range, defaulting to column 1. When the row has no highlight it sets Len to 0, so EnsureTextVisible falls back to the row's top. The callers that step between differences still need a look, so they call this method instead of only selecting the row. Tests should check three things. A tall row scrolls to a highlight near its bottom. A row without highlights shows its top. On a tie between the two cells, the left cell's range is the one used.